Date-time columns in the dataset model format every cell through a Chinese locale, but a fresh locale object is built on each call, and every combined date-and-time cell builds two. In large grids this is wasted work on every repaint. The combined "date space time" formatting is also written out twice, so the two copies can drift apart. Cell text should format the same as today, only cheaper, with one definition of the combined format.

Right now `ChineseLocale()` returns a new `QLocale(QLocale::Chinese, QLocale::China)` by value each time it is called. `TDataSetModel::DateTimeText` calls it twice per value: once for the short date and once for the short time, which it joins with a single space. The date-time branch of `DisplayText` does the same thing inline. It calls it once for a date-only value or a time-only value (the latter when `value >= 0 && value < 1`), and twice for the general case. Since this runs for every visible cell of a date-time column, those repeated constructions add up. I'll make `ChineseLocale()` return a const reference to a function-local static. Initialization of a function-local static is thread-safe, and `QLocale` is immutable here, so sharing one instance is fine. I'll also move the date-plus-time joining into one helper in the anonymous namespace that both call sites use.

I prefer a static over caching the locale as a member of `TDataSetModel`. The locale is fixed and not tied to any model instance, and the existing free function already serves as the single access point. Callers only call methods on the result, so switching the return type to `const QLocale &` should compile unchanged, though any other uses of `ChineseLocale()` in the file still need a look. The output must not change. A test should check that `DateTimeText` and the general-case `DisplayText` produce identical text for the same value, that the date-only and time-only branches are untouched, and that invalid or null variants still return an empty string.